The maker's end-to-end window test finds its two windows with its own code, its own notion of the dialog's size and its own session start-up. The other maker tests do the same, each a little differently. It also waits a fixed 300 ms after activating and raising the main window before checking that the dialog is still on top. Under a slow or busy X session that pause can end before the window manager has acted, so the check may pass without testing anything. The tests should share one way of finding the maker's windows and should wait for what actually happened, not for a guessed time.

This file has its own WindowName helper and its own CurrentWindows. CurrentWindows takes the viewable window of the fixed dialog size as the dialog. It takes as the main window the one captioned "かるもら～", or one whose name starts with a path or with "読み込み中". WaitForWindows polls that for up to 15000 ms, and startSession populates the temporary folder and then starts the X session. Another maker test has a near copy of the finder that matches the main window by size instead, plus its own copies of the dialog's control positions. The shared maker helpers and the StartSession wrapper in the session code replace all of that. Here I keep CurrentWindows and WaitForWindows as thin forwards, so the rest of the file is untouched. I keep kDialogSize as an alias of the shared constant, since the file probably still uses it for the overlap checks. I still need to check that the shared finder recognises the main window in the states this test drives, including the path and "still reading" captions.

The real problem is in dialogStaysWithItsMainWindow. After windowactivate and windowraise it sleeps 300 ms, then waits for the dialog to be on top. If the activation has not reached the window manager yet, the dialog is still on top from before, and the check passes vacuously. A longer sleep would only move the guess.

Instead I wait until the focused window's top level is the main window's top level. The session now offers focusedWindow, a wrapper around xdotool getwindowfocus that returns 0 on failure. I compare top levels because focus can sit in a child window. I deliberately ignore the result of this wait and cap it at 2000 ms. Some window managers keep the focus in a transient dialog even when its owner is activated, and that is not a failure of the maker. In that case the test proceeds after two seconds, and the existing five-second wait for the dialog to be on top decides. I also need to confirm what topLevelOf does with 0, so a failed focus query cannot accidentally compare equal.

The test should still fail with "the main window covers the dialog" when the main window really ends up above the dialog. It should run the same way under openbox and under any window manager chosen through KALMORA_E2E_WM. The other sleeps in the suite, such as in drag and before typing into the open dialog, get the same treatment elsewhere. This file just has to stay consistent with the shared session and maker helpers.